The file chooser opened by the Qt prompt shows its folder listing poorly. A long Japanese file name, such as a ledger backup called 補助簿DBバックアップ12-10-2026.MDB, is cut off in its column, and other columns can be too narrow for their text. The modified date does not come out in the Japanese year/month/day form (2026/10/12 14:05) that users expect. People pick backups by exactly this name and date, so both must be readable whole. Every column should be wide enough for what it holds, and dates should read yyyy/MM/dd HH:mm.

QtPrompt::chooseFile opens a modal chooser. The tree view inside it, named "treeView", lists the folder. Its columns keep whatever widths the dialog starts with. The date column is probably formatted by the file system model from the system locale rather than in the fixed Japanese order. With a long CJK file name, the name column falls short of its sizeHintForColumn, and the date is not in the form the rest of the program shows. I want the chooser to size each column to its content once the folder is listed, and to present dates as yyyy/MM/dd HH:mm. I expect to do that where the dialog is built in the prompt code, but the exact place still needs a look.

The listing fills in asynchronously, so any sizing has to follow the load rather than happen when the dialog is constructed. Otherwise the columns are sized against an empty model. The test has to respect the same timing. A zero-delay QTimer fires once the modal loop is running. It fetches QApplication::activeModalWidget, finds the treeView, and pumps events for up to 3000 ms until the root index has rows. It then pumps another 100 ms so any resize after the load has happened.

The check reads the date cell in column 3 of the first row and matches it against ^\d{4}/\d{2}/\d{2} \d{2}:\d{2}$. For columns 0 to 3, it compares sizeHintForColumn with columnWidth. I call sizeHintForColumn through a const QAbstractItemView pointer, because the override on QTreeView is not public. Faults are collected into a list and reported at the end, so a single run names every column that is short.

For the fixture, a temporary directory holds one file with the long Japanese name. The dialog opens in Save mode with that directory as the proposed path. The callback rejects the dialog whenever it finds one, including when no tree view is found in it, so the test does not wait on that chooser. chooseFile must then return std::nullopt. The test needs its own includes for QRegularExpression, QDeadlineTimer, QTreeView, fstream and the TempDir support header.